Typed keys pile up in the terminal key decoder without any limit. A paste or a held key can queue thousands of keys, and the program then works through all of them long after the user has stopped. The PC keyboard buffer held only 15 keys and beeped when it was full, and the decoder should behave the same way: keep at most 15 keys, drop the rest, and ask for a single bell per flood rather than one per dropped key. Separately, Esc followed by a character should decode as two keys, not as an Alt+letter scan code.

Right now Decode pushes every finished key straight onto the keys_ deque, so nothing bounds the queue. DecodeEscape also treats Esc followed by a letter as Alt+letter when the delay has not yet run out, and returns ExtendedKey(LetterScanCode(...)). Under tmux and GNU screen, though, a plain Esc gets held until the next key and both bytes arrive in one read. That means a real Esc and then a letter is misread as Alt. No screen takes Alt keys anyway, so I'll drop that branch and always return a lone Esc. LetterScanCode then has no caller and can go.

For the limit, I'll send every push through one private Keep method that appends only while keys_.size() is below kTypeAheadKeys, which is 15. The bell needs debouncing. A dropping_ flag records that the buffer was full when the last key arrived, and overflow_bell_ is set only on the change from not dropping to dropping. Next clears dropping_, so once a key has been taken the next drop rings again. TakeOverflow returns the flag and resets it with std::exchange. The keyboard side probably needs to call it after each Feed and ring the bell itself. The refusal hooks look like the right place for that, but I still need to check them.

Tests should cover several things. A flood of 2000 'q' plus 'x' rings once. Feeding more while still full rings nothing new. Exactly fifteen 'q' come out. After draining, a short feed rings nothing, and a new flood rings again. A key that fits in a freed slot rings nothing, but the one after it does. The table cases for Alt letters change to expect Esc and then the literal character.